Two places in the benchmark client compute how much CPU each thread group used during a run. Each does it by taking a fresh thread-CPU reading and subtracting the reading from the start, field by field, with its own copy of the code. The normal measured run also subtracts the per-name figures for the other threads, while the smoke run does not, and later changes could make the two drift further apart. Both should report thread CPU for the run by the same logic.

Today `Measure` and `Smoke` each call `ThreadCpuSeconds()` at the end of a run and subtract `threads0` from the decoders, ui, feed and other totals. `Measure` also walks `otherByName` and subtracts the earlier value for each name, falling back to zero when a name first appears after the start reading. `Smoke` skips that walk, and right afterwards it clears `otherByName` before calling `Report`. The arithmetic is identical apart from that one step, so it is plain duplication, and the next person to add a field to `ThreadCpu` would have to update both copies.

I'll pull the subtraction into one helper that sits beside `ThreadCpuSeconds`. It takes the earlier reading and returns the difference, including the per-name walk with its zero default for new names. A thread that existed at the start but has gone by the end is not in the new map, so it simply drops out, which is the same as what `Measure` does now. An alternative would be a subtraction operator on `ThreadCpu`. That would imply a symmetric difference of two arbitrary readings, though, and what both callers really want is "since then", so a named function reads better at the call sites.

`Smoke` then gets the per-name subtraction too, but it still clears `otherByName` immediately, so its report is unchanged. `Measure` computes exactly what it computed before. A test should pin down two things. A name that shows up only in the later reading keeps its full seconds. The four totals equal the later reading minus the earlier one.